The record-access helpers for excretion, case records, templates and care notes sit inside the care_record application folder and take the whole data module. Because of that, the maintenance app and the tests have to reach into Tolvek's namespace just to open queries. Move them into a shared store layer so that any app can use them without depending on Tolvek's forms.

Today the excretion test includes care_record/ExcretionRecords.h and calls tolvek::OpenExcretionSheetResidents to fill the print query before exporting the month PDF. The Dravol tests call tolvek::OpenCaseTemplates in the same way. Several forms also pass dm_ directly into helpers such as SwitchExcretionFlag, ReadExcretionDay and ManagedResidents. This ties the data access to Tolvek's data module and namespace, even though the helpers only need the file handles. I'm moving the headers under store/ and putting the functions in a store namespace. Each caller that passed dm_ will hand over dm_.files() instead of the whole module. I prefer this to re-exporting through tolvek, because it keeps the maintenance app from depending on care_record at all.

The functions that take a query, like OpenExcretionSheetResidents and OpenCaseTemplates, keep their signatures. Only their namespace changes. For this file, the include and the one call get requalified, and the rest of the test stays as it is. Every other caller also has to move over, including TEiyo_Hai_Mt_F, THaiseti_Input_F, THikitugiF, TCase_TeikeiF and TRyui_Only_OneF. TName_GF moves to forms/, which changes the includes in the main forms. The existing tests should keep passing, in particular the group's record sheet that is checked through pdftotext. That confirms the behaviour did not change.